The main screen draws nothing for the five flight layouts, EFIS, EFIS/EMS, EFIS/HSI, VFR and VFR/EMS. Their slots in the layout table are empty, so choosing one shows a bare screen. The in-flight compass calibration notice never appears either, even while a calibration is running. Pilots need both the flight displays and the calibration notice on screen.

Right now layoutDrawers holds nullptr for entries 0 to 4. mainScreenPage only clears the screen for those layouts, and step 2, the compass calibration notice, is an empty slot. The flight layout drawers and the calibration box belong to the efis side. I hook them in by including efis/flight_layouts.h and efis/compass_calibration.h. Each layout gets its drawer in its table slot, and drawCompassCalBox is called when compassCalActive equals 1. That call sits before the overlay step, so an open quick menu is still drawn over the notice. Slots 5 onward, EMS and the Rotax ECU pages, stay nullptr for now.

Once EFIS draws real content, the horizon fill becomes the biggest cost in the frame. The column sweep there stores vertical spans one row apart. I turn it into a row-by-row fill that gives the same pixels, which works because the trace is a straight line.

The headless snapshot test expects pixel 0 to be 0. It should now expect 15, the corner of the EFIS ground-speed box. The same-script-same-bytes test should keep passing, which confirms the frame stays deterministic.